Two places take in files handed over from outside: the inbox copy and the app delegate's incoming-image path. Each checks the file on its own, with its own code and its own log wording, and the two checks can drift apart. Incoming files should be accepted or refused by one shared rule, a regular file within the inbox size limit, with the reason for any refusal logged.

Today the inbox file has an anonymous-namespace `acceptable` that takes the file's symlink status and refuses anything that is not a regular file. It then refuses the file if `fs::file_size` errors or the size exceeds `Inbox::kMaximumFileSize`, and logs "is not copied" for each case. The app delegate's `readIncomingImage` does nearly the same thing by hand, but its regular-file test ignores the error code, so it is a slight variant already. It then reads the bytes into a buffer itself before decoding. I want one check that both callers use.

I'll turn `acceptable` into a public static `Inbox::acceptsFile`, declared in the header next to `kMaximumFileSize` with a comment saying what it accepts. The log text changes to "is refused", because the check now means more than copying. `copyIntoInbox` calls it in place of `acceptable`, and `unusedName` stays in the anonymous namespace. In the app delegate, `readIncomingImage` calls `acceptsFile` and passes the path to `decodeImage`, so the manual read, the `refuse` helper and `<fstream>` go. I still need to confirm that a path overload of `decodeImage` exists. Tests should pin down that a symlink, a directory, a missing file and a file one byte over the limit are refused, and that a file of exactly `kMaximumFileSize` is accepted.